Clearing EXIF or IPTC leaves behind the XMP properties that mirror those fields, so the "cleared" data survives in XMP. IPTC Save Changes replaces the image's whole IPTC lists with the grid's items, not just the rows that changed. Texts are squeezed through Windows-1251. Clearing should drop the mirrored XMP properties, saving should change only the edited datasets, and a value that cannot be stored should be reported with nothing changed.

Right now ClearExif re-reads the record from an in-memory JPEG so that the IPTC, XMP and other segments survive. That same step keeps the XMP properties that duplicate EXIF fields, so a cleared EXIF block comes back through XMP. ClearIptc only empties the IPTC lists and the grid's value column, which leaves the same gap for IPTC. SaveIptcChanges makes the lists equal to whatever the grid holds, and the grid item type carries Windows-1251 bytes. In the EXIF grid logic, text had to fit that code page or it was refused. I am moving text to UTF-8 and adding range checks for numbers, so the header comments for these commands need to describe that behaviour.

For IPTC I plan to store only the changed rows through IptcGridToParams. Any dataset the grid does not show, or that the user did not touch, then stays as it was, and the text is not rewritten in a different encoding. Reading everything before storing anything means a bad value raises kn::Error and leaves the record unchanged. I will describe this the same way the EXIF side is documented. Tests should cover several cases. Clearing EXIF or IPTC should remove the XMP twins and keep unrelated XMP. Saving should keep datasets that are not in the grid. A refused value should leave the lists exactly as they were. UTF-8 text in any script should store and read back unchanged.